The helper that starts a test server instance and builds login query strings sits among the server's own tests and in the global namespace. It is already used by the panel tests too, while the other shared test helpers, such as the HTTP client and the test certificate, live under tests/support in the qltest namespace. The helper should sit with those shared helpers, in the same namespace, so that any test suite can use it in the same way. The API tests and every other caller must keep building and behave exactly as they do now.

Today the API tests build their request paths with an unqualified call, QlServerInstance::Login(user, password), joined to the endpoint and the query. The class comes in through QlServerSuite.h, which includes tests/qlserver/QlServerInstance.h. After the move that header is tests/support/QlServerInstance.h, and the class is qltest::QlServerInstance. The suite header's Server() accessor and its static unique_ptr then name the qualified type. Once the class is inside qltest, every unqualified use in this file stops compiling. That covers the Api helper, the two projects-document downloads, and the capitalised "/INDD_API.asp?" overview address in the ValidateSession test.

I could put a using-declaration for qltest::QlServerInstance in QlServerSuite.h and leave the callers alone. That would leak the name into every file that includes the suite, and it would hide where the class now lives. These tests already write qltest::HttpClient::Escape in full, so writing qltest::QlServerInstance::Login in full is the same style. The edit here is limited to that qualification. The paths, the query order and the capitalised overview path stay as they are.

Other places need the same treatment. The projects-document, fault, upload and server-life tests, and the panel's project-dialogs test, all need the new include path or qualified names. That includes the instances built directly with command-line arguments, such as --fault and --tls. QlServerRequestsTest.h needs it as well. The suite .cpp files that define server_ and construct the instance probably also need the qualified type, and the build rules that list the header under its old folder still need a look. While moving things into the shared folder, the upload test's local ReadFile helper can give way to a shared text-file helper in tests/support.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check. They must compile against the moved header and keep their expectations: the root text and message attributes, the escaped project names in the document, and the status codes for the group overview. If any test fails after this, the cause is a lost include or a wrong qualification, not the server.